The item search builds its "name contains the typed text" LIKE pattern with a private helper that escapes "!", "%" and "_". Other search forms need exactly the same contains-match behaviour. Each of them escaping on its own risks drifting apart. The escaping should live in one shared place in the database layer, and the item search should use it with no change in what users see.

Right now frmItemSearch has a file-local containing() helper. It doubles "!" and prefixes "%" and "_" with "!", then wraps the result in "%…%". That pattern goes into a query with `like upper(?) escape '!'`, so a typed "%" or "_" matches literally anywhere in the name. The logic itself is fine. The issue is that it sits in an anonymous namespace where nothing else can reuse it, and other forms probably copy it. I'll move it into platform/db/Like.h as db::likeContaining and call that from cmdSearch_Click. The SQL fragment keeps `escape '!'`, so the shared helper has to keep "!" as its escape character.

A test for db::likeContaining should pin down the exact output. Plain text gets wrapped in "%". Each of "!", "%" and "_" gets escaped. "!" has to be escaped first, so the escapes added for "%" and "_" are not themselves doubled. Empty input gives "%%". Other forms with their own copies of this helper still need a look, so they can switch to the shared one.